The test helpers can already flag controls that a screen reader has no name for. They cannot catch a visible label whose caption differs from what the reader speaks, for example a caption that changes while the spoken name stays stale. We want a check that reports every visible label in a window whose shown caption is missing from its spoken name, so such mismatches fail tests.

Today keyboardProblems walks a window's widgets and reports the ones whose accessible Name is empty. A name that is present but wrong passes. A label can show one caption and be announced as something else, and that goes unnoticed, especially when the text is set after construction. I'll add a sibling helper alongside it that walks the same widgets with the same filter, visible to the window and owned by that window and not a child window. It picks out QLabels and compares the simplified caption against the simplified accessible Name. When a label has a buddy, its text carries a mnemonic ampersand, so I run it through shownText first. A label without a buddy is compared as it is.

I use containment rather than equality, because a reader may add context around the caption. Labels with an empty caption, or with no accessible interface, are skipped rather than reported, since keyboardProblems already covers missing names. Each problem names the class, the objectName, the caption shown and the name spoken, so a failure says what is wrong. A test should pin down that a label whose text changes still speaks the new text.